The timing check in the instrumented-program test for calls from code without hooks reads wall-clock milliseconds for the loop and the stream. That is flaky when many tests share a few cores, so the 4 s limit has to be loose. I want the check based on process CPU time, which neighbours do not inflate, and tightened, so it stays a real guard against reading the stack on every call.

Today the test looks in the JVM's stderr for "loop ms " and "stream ms ", parses the number after each, and requires it below 4000. The comment explains the slack. Reading the stack at every call cost 8 to 16 us, so 4 to 8 s for the loop, while a nested call costs well under 1 us. With 16 tests sharing 2 cores, though, wall time for the stream's million calls drifts to around 2 s. Wall time measures machine load as much as our own cost, so the threshold can't sit much below the bad case.

Switching to the process's CPU time removes most of that noise, because other tests on the same cores do not stretch it the way they stretch wall time. So I can halve the bound to 2000 ms. That clears the good case and stays well under the 4 s floor of the slow per-call stack read. The test program has to print "loop cpu ms " and "stream cpu ms " from a process CPU-time source, and I still need to check how it measures them. The exact count of stack reads stays the job of the unit tests; this check only guards the order of magnitude.